Index range scans return wrong rows or break in a few cases. A comparison value the key column cannot hold exactly is stored rounded or cut short, so an equality such as an integer column equal to 1.5 can match records it should not. A condition with only an upper bound leaves the lower side open, which probably lets NULL keys into the range. Copied query nodes carry bound expressions that were never prepared. Ranges must hold exactly the records the conditions accept.

CalculateIndexInfo stops the side at the first level with no expression on that side. So a level with only an upper bound gives a lower key open from that level down, and NULLs, which meet no bound, probably fall inside. It also puts the value into the key with relation.PutValue inside a catch-all. That can tell only "held" from "threw". A value that converts with loss is silently treated as exact, which is wrong for an equality. CalculateLinkRange has the same try/catch. Separately, CloneExpressionArray clones expressions without preparing them, so the copying constructor of TTdbQueryRelationNode leaves FExpressions unprepared.

I want one helper that stores a value converted the way a cast converts it and reports the outcome as exact, inexact, NULL or failed. Callers then decide for themselves. In CalculateIndexInfo, NULL gives an empty range. A non-exact equality also gives an empty range. A failure on a one-sided bound ends the side, and an inexact one-sided bound is kept as converted, since records meeting it still lie inside. An upper-only level on the lower side of an ascending level, or the upper side of a descending one, gets the column's minimum from the non-nullable type. CalculateLinkRange treats anything but exact as empty. I would rather have this than keep catching exceptions, because the catch can never see rounding. CloneExpressionArray takes the context and prepares each clone; the one caller passes *plan.Context(), and any others still need a look.

Tests should pin down that an equality with a fractional value on an integer key finds nothing. A one-sided fractional bound should still find its boundary records. An upper-only bound should exclude NULL keys. Descending levels should swap sides correctly. Link joins should drop inexact values. Queries on copied plans should evaluate their bounds correctly.